When the virus list program runs, its main window shows a key line on the bottom row. Dialogs can be placed over that line and hide it, so the user cannot see which keys are available while a dialog is open. Dialogs should stay above the key line. When the program ends, or a test resets the desktop, dialogs should again be able to use the whole screen.

Today KeepRectOnScreen clamps a rectangle to ScreenRect, which is the full driver screen. So a dialog placed near the bottom can be shifted onto the main window's last rows and cover the key line. I want the desktop to hold a count of bottom rows that dialogs must leave free. I'll add a setter for it, plus a WorkArea that is ScreenRect with those rows cut off, and KeepRectOnScreen will clamp against WorkArea. I prefer this to having the program move its dialogs itself. Every placement path already goes through KeepRectOnScreen, and centring code can read the same area.

For edge cases, I clamp a negative reservation to 0. WorkArea always keeps at least one cell of height, so a huge reservation on a tiny screen can't produce an empty or inverted area. ResetDesktop has to clear the reservation so one test can't leak it into the next. The program reserves its rows after placing the key line and clears them after DestroyWindow. CenterWindowOver should also intersect the owner with WorkArea. A test should check that a dialog near the bottom ends up above the reserved rows, and that a reset brings back the full height.